When a worker thread sends a notification to a window on the user-interface thread, the note waits in a queue until that thread handles it. Deleting transfers takes the "UPDATE" mutex on the user-interface thread. A note waiting at that moment must not stop the user-interface thread from getting the mutex. The note must also not be dropped or time out because of it. It should still be delivered once the user-interface thread gets to it.

A worker calls NotifyUi, and the call blocks until the user-interface thread runs DispatchPendingSends. That thread may first need the named "UPDATE" mutex, for example when it deletes transfers. My guess is that the sending path keeps "UPDATE", or something tied to it, held while the note sits in the queue. That would leave the user-interface thread waiting on the mutex while the worker waits on the user-interface thread. Or the wait ends badly and NotifyUi returns false. I still need to read the NotifyUi implementation to confirm which of these happens. The fix goes there: nothing the worker holds while queued may stand in the way of "UPDATE", and a send that waits through a mutex handoff must not count that delay against its time-out.

The new test in the NotifyUi suite pins this down with one worker thread. It marks itself as the user-interface thread and registers a CountingWindow. It starts a worker that sends WM_NOTIFY_PROGRESS, then waits with WaitForUiWork until the note is queued. It then retries try_lock on a NamedMutex "UPDATE", sleeping 1ms between attempts, up to the loop bound, and asserts that the lock is taken. Before dispatching, the window must have no calls. After DispatchPendingSends and unlocking, the worker joins, `delivered` must be true and the window must have exactly one call. This covers both failures: a blocked mutex and a lost or timed-out note.